When a printout's file name is long and mostly non-ASCII, saving it to a folder on a Samba share (a Linux server, or under wine) fails. The temporary file written beside the target is only kept within Windows' 255 UTF-16 units, but such a share limits names to 255 UTF-8 bytes. Temporary names should fit both limits, so that saving works on these shares too.

Today `temp_path` cuts the target's file name to `limit - extra` UTF-16 units and steps back one unit if the cut would split a surrogate pair. That is enough for NTFS. But a share backed by a Linux file system counts bytes of UTF-8. A character below 0x80 takes one byte, one below 0x800 takes two, any other BMP character takes three, and a surrogate pair takes four. So a name of, say, 200 CJK characters passes the UTF-16 check and still runs far past 255 bytes, and creating the temporary file fails. I will add a `utf8_size` helper that counts those bytes from the wide string. Then I will trim from the end while either the UTF-16 length or the UTF-8 size plus `extra` exceeds `limit`. If a trim leaves a dangling high surrogate, it goes too.

I could compute the cut point in one forward pass. The shrinking loop is easier to check against both limits at once, and names are short, so the repeated counting costs nothing. The loop stops on an empty name.

The printout store's `path_of` also needs the CP1252-to-UTF-8 result converted through `path_from_utf8`. Passing a narrow string straight to `fs::path` is probably read in the ANSI code page on Windows, which would garble the name before any of this applies.

Tests should pin down several cases: an ASCII name is still cut at 247 units, a long three-byte name fits 255 bytes, and names full of astral characters never end in half a pair.